Fetches over https have no tests for the cases that matter: a trusted certificate, a self-signed one, one for another host, an expired one, and a redirect from https down to plain http. https through an http proxy, whether given to the component or taken from the system, also needs to work and be covered. Credentials for that proxy must reach the proxy and never the target server. Every failure should stay quiet, with no data delivered, and the whole suite must not depend on the machine's own proxy settings or CA store.

The HTTP module speaks HTTP itself over a QTcpSocket, or a QSslSocket for https. For a plain-http proxy, requestHead writes the full address and adds Basic Proxy-Authorization when the proxy has a user. For https behind an http proxy, the module has to ask the proxy for a tunnel with CONNECT and then start TLS inside it. That CONNECT request carries the proxy's credentials. The request sent through the tunnel must not carry them. The fetch test suite currently exercises only plain http against TestHttpServer, so none of the TLS paths are covered.

To keep the tests independent of the host, I make the process trust exactly one CA. In initTestCase I take the default QSslConfiguration, replace its CA list with ca.pem from CORVANE_TEST_CERTS_DIR, check that exactly one certificate loaded, and install it as the default. A missing file then fails loudly instead of making every TLS row fail for the wrong reason. I also unset https_proxy, HTTPS_PROXY and no_proxy next to the variables already cleared. The system proxy lookup probably reads them, and a developer's environment should not reroute or exempt the test connections. A small helper, serverTls, builds the server side from a named certificate plus server.key, read as an EC key.

I write the cases as one data-driven test instead of separate functions, because each row only varies the certificate, host, proxy mode, path and expected error. Self-signed, wrong host and expired must each end in the transport error, recorded as "error 0:-1", with no data. The redirect row serves a 302 pointing at the plain-http m_server. It must end in "error 0:302", and m_server must see zero requests, so that a downgrade is never followed. The tunnel rows use hostnames that do not resolve, corvane.test and other.test. The tunnel TestHttpServer maps every host to 127.0.0.1, so the connection only succeeds if it really goes through the proxy. I need to check that TestHttpServer can take a TLS configuration and answer CONNECT this way, and extend it if it cannot.

The "tunnel to another host" row matters most for name checking. The good certificate also names the proxy's address, so a client that checked the name against the proxy instead of the requested host would wrongly pass. other.test must fail with -1. The system-proxy row sets http_proxy with credentials u:p through ScopedEnv, held in a std::optional so it is scoped to that row only. An https lookup probably falls back to http_proxy when https_proxy is unset, which is why I unset the latter.

For every row, I check the first request the tunnel saw. Its target must be host:port exactly when a proxy is used and empty otherwise. It must carry one Proxy-Authorization header only in the system row, where credentials exist, and none in the given row. The TLS server's first request must never carry Proxy-Authorization, whatever the mode. The authority in the expected target includes the explicit port, which matches how connectHead fills in the port (defaulting to 443 when none is given).

The module itself needs connectHead, the shared proxyAuthorization helper and a tunnel-opening step before the handshake. Those belong to the HTTP module, not to this suite. Here I only add the QSslKey, QSslSocket and optional includes that the test needs.